The `archive/` and `formats/` source folders have become catch-alls. Byte I/O, string helpers, container formats, maps, models, pictures and sounds are mixed together, and `shell/` holds dialog helpers. I want the code regrouped by concern so each area is easy to find and to own. Every include and namespace reference needs to follow, with no change in behavior.

Today this CLI source pulls `ContainerFormat.h`, `Strings.h` and `WadFormat.h` from `archive/`, and `MapInfo.h`, `Model.h`, `Pictures.h` and `SoundInfo.h` from `formats/`. That couples unrelated things. A string utility sits next to pack objects, and map metadata shares a folder with image code. The headers are moving: container formats go to `containers/`, general file helpers to `fileio/`, and format headers to `maps/`, `models/`, `pictures/` and `sounds/`. `PackObject.h` stays in `archive/`.

In this file only the include paths change, and they are re-sorted alphabetically. The callers here only use the declarations, so nothing else needs touching. Elsewhere, `shell/` becomes `dialogs/`, which means `using shell::Q` and calls such as `shell::ProfileInt` need the new namespace too. I still need to check the build files and any remaining stale includes. A clean full build is the real test, plus the existing CLI tests passing unchanged.